Rewriting the configuration after a run is slow when the Squish configuration file or the AREAS.BBS-format file is large and only a few areas changed. The rewriter currently reads and decides every line of each file, even though the reader has already seen the file and knows which lines could be affected. The rewrite should touch only the lines that can change and copy everything else byte for byte. It must produce exactly the same result as a full line-by-line pass. If the file was edited after it was read, for example by the sysop, the rewrite must still be correct.

Today `Rewriter::Prepare` opens the file, creates the temporary `NewFile`, and walks every line through `LineReader`. Each line goes to the decider, which returns copy, drop or put. Runs of copied lines that lie back to back in the buffer are batched. Lines longer than `kCfgPiece` go through `Pieces`. At the end it closes the file, checks for a read error, and either drops the temporary file because nothing changed or finishes it. The result is correct, but the cost grows with the whole file rather than with the number of changed areas. The reader now records where the relevant lines begin in a `CfgLines`: each area's first line in `cfgat` or `bbsat`, later area lines in `more`, and the Address and Node lines or the origin line in `lines`. It also records the file's identity, its size and a content hash.

I plan to split `Prepare` into three helpers. `Open` opens the file, optionally checks identity against the notes, and creates the temporary file. `Take` decides one line, handling the line end, `eol_`, the long-line pieces and the changed flag. `Finish` does the tail work. Then I add `PrepareAt`. It decides only the lines that start at a visit offset, plus the lines that follow while `decide.busy()` holds. Everything between is pulled with `NextBytes` up to the next visit and written unchanged. The state that the old loop kept in locals (`first`, `changed`, `gen`, `whole`) has to become members so that both paths share `Take`. For the same reason, `Prepare` should take the decider by lvalue reference.

`busy()` is needed because some lines change only because of what came above them. In the Squish file, the keyword lines of a dropped area or the password and language lines of a selected node depend on earlier lines. So `SquishLines` stays busy while `dropping_` or `sel_` is set. `BbsLines` never is. This exposes a bug in `Select`: a NODE line with no address cleared `sel_`. The reader refuses such a line and keeps the previous node, so the lines below still belong to that node. `Select` must return early on an empty address without touching `sel_`.

Correctness depends on the file being the one that was read. `Open` with marks rejects a file that differs in stat identity or size, returning a distinct value that nothing logs. While reading, the hash is fed every byte and compared with `marks.hash` at the end. On any mismatch I discard the temporary file, reset `changed_` and `first_`, and return false. The caller then builds a fresh decider, because the first one has consumed state, and calls `Prepare`. `Noted` also requires that `marks.whole` is set, that the path matches, and that `remaps()` is unchanged. Without that last check, a tag that now names another area could hide a changed area's lines inside a copied stretch. When no visited line can change, the file is only opened to confirm its identity, and no hash is taken.

The offsets to visit are built in `ToVisit`. They include line 0, so that `eol_` comes from the first line, and the changed areas' starts and extra lines. The noted lines are added only when they can matter: Node and Address lines only if some node has `newpass` or `newlang`, and the origin line of the AREAS.BBS-format file always. The list is sorted and duplicates are removed. `ChangedAreas` keeps its vector so that this step and `BbsHasChanges` can walk only the changed areas. `rewritecfg` counts successful note-driven rewrites in `r.bynotes`, a field whose declaration still needs a look.

Tests should show that `PrepareAt` output matches `Prepare` on the same input. They should cover:
- CRLF and LF files
- lines longer than a piece
- a dropped area followed by keyword lines
- a node password change
- a file edited to the same size between read and rewrite, which must fall back to the full pass
- a renamed file
- a NODE line without an address